The delimiter test restates the whole menu table (labels and characters for every row). That copy duplicates what the dialog tests already check as the dialog shows it. It also has to be edited in step whenever the menu changes. Trim this test so it covers only what lies outside the table: the "Other" row reading its character from the source, and types outside the menu yielding no label and a space character.

Today TableInMenuOrder keeps its own arrays of the seven labels and characters. It loops over types 1 through kDelimiterCount comparing delimiterLabel and delimiterChar to them. It also checks that type 8 has no label and type 0 gives a space. The per-row part repeats the menu contents that the comment says are already checked where the dialog displays them. So the test pins the same facts twice, and a menu edit means fixing both places. I am keeping only the behaviour the table itself does not express. This is the same tidying other test files are getting, where overlapping tests are folded together.

The "Other" row is special because its character comes from SourceLayout::otherDelimiter, so I set it to '#' and expect delimiterChar(source, kDelimiterOther) to return it. For unknown types I test both ends. Type 0 and kDelimiterCount + 1 both give ' ' from delimiterChar and nullptr from delimiterLabel. Using kDelimiterCount + 1 instead of a literal 8 keeps the bound tied to the table size. I rename the test to say what it now checks and leave the character-to-row test alone.